Several source and test files across the project no longer match the formatter's output. Some lines run past the column limit, and some wrapped lists are packed differently from how the formatter would lay them out. This test file for the Aprakasha point interpretations and display lines is one of them. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour or test meaning. Then a format check can pass cleanly, and later diffs show only real edits instead of unrelated whitespace churn.

In this test file, a few statements run well past the width the rest of the code keeps to. These are the `kPoints` array of the five points, the `INSTANTIATE_TEST_SUITE_P` for `HouseOutsideRange` with its value list and its name-generating lambda, one of the `LinesCase` entries whose expected text sits on one long line, and the `empty` Lines initialiser in the "before the first calculation" test. The other files in the project have the same problem: CLI output code, the window tests and the chart layout tests. In one place there the problem is the reverse: a list is wrapped shorter than it needs to be. So this is not one file drifting. The formatter's settings and the checked-in code disagree, probably on a column limit of around 100, going by where the long lines break. I want to bring everything back in line by running the formatter, not by hand-editing a few spots.

Reformatting is better than loosening the configuration to fit the existing code. The existing code is not consistent in either direction, and a single tool-enforced layout stops the question from coming back. Hand-wrapping would also likely disagree with the tool in small ways. An example is the formatter putting each `LinesCase` field on its own line once the braced initialiser no longer fits. A human would not choose that, but accepting it keeps the check quiet.

The main risk is that a reflow alters meaning, so I need to check a few things. String literals must stay intact. The long "This is akin with anger and bad temperament." line and the "is in the house ... from the Ascendant" texts should move to a new line, not be split into adjacent literals. Splitting them would still compile but would make grepping harder. The ternary in the parameter-name lambda must keep returning "Minus" plus the negated value for negative houses, so generated test names such as the ones for `INT_MIN` stay the same. The `testing::Values` list must keep the same six values in the same order.

Beyond this file, the CLI writer, the Qt window test and the chart layout test get the same treatment in the same pass. That keeps the tree uniformly formatted, and no file is left for the next person to trip over. None of those edits should touch logic. For example, the `std::equal` comparison by data pointer and size in the JSON writer should only be re-indented.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same test and parameter names. Running the formatter in check mode over the tree should report no differences afterwards. That check is the thing worth pinning down, since it is what keeps the files from drifting again.